Some of the power-loss test code does not match the project's formatting rules. Several lines run past the column limit: the test file's header comment, the `kRing` item text, the "base creation" and "rename" operation entries, and the sector-tearing line in `PowerLossFileSystem::cut`. A trailing comment in the `Change` struct has extra padding, and a stray blank line closes a scope in the test body. Because of this, a formatter run over the tree produces unrelated churn. These files should read as the formatter would leave them, with no change to behaviour.

Right now the power-loss test carries a few hand-wrapped or unwrapped lines. The opening comment breaks its last sentence at odd places, so one line runs long and another holds only a fragment ("back."). The `kRing` initializer passes its string list to `cps` with a hanging alignment that pushes past the limit, while `kMail` just below already uses the formatter's style of breaking after `=`. The "base creation" and "rename" entries in `operations()` keep a whole lambda on one line that is too wide. Inside the `FileSystemGuard` scope, after the `disk.cut(PowerLossFileSystem::Cut::KeepAll)` call, there is an empty line before the closing brace. In the file system code, the trailing comment on `Change::cut` is padded with extra spaces, and in `cut()` the `tear +=` expression with `std::uniform_int_distribution` is one long line.

All of this probably comes from code written or edited without running the formatter afterwards. Raising the column limit or fencing these spots with formatter-off markers is one way out. I prefer to rewrap them the way the formatter wants. That matches the neighbouring code, such as `kMail`, and keeps later formatter runs from touching these lines again.

The edits have to stay purely cosmetic. The Cyrillic literals in `kRing` must stay exactly as they are, byte for byte, because they are converted through `cps` and compared against parsed game output. Only the breaks between the list elements move. The lambdas keep their bodies, and the trailing arguments of the "rename" entry stay the same: the empty `before`, `false` and `"renamed.db"`. In `cut()`, the tear arithmetic only gets split across lines. The draw from `*random`, the clamp to `end` and the zero-fill after `tear` are unchanged. Rewording the header comment must not change what it promises about the old bytes, the new bytes and the kept states.

No new test is needed. `PowerLoss.EveryCutLeavesOldOrNewFilesAndKeptStatesThatRestore` should pass exactly as before, since no logic moves. What is worth checking is that the formatter, run over these files, now leaves them untouched. Other files may have the same kind of drift, so they still need a look.